The horse window shows feed amounts in two places: the ration tab's amounts table and the training tab's amounts table. They disagree. A supplement given at 12,5 g shows as 12,5 on the ration tab but is rounded to 13 on the training tab. The spinner arrows step hay by 0.25 kg on the ration tab but by 0.1 kg on the training tab. Both tables should show the same values and step by the same amounts. An edit in either table should appear at once in the other and mark the horse as changed. Users should not have to wonder which tab is right.

Today the training tab's amounts table is a separate table with its own formatting and its own step size, apart from the ration page's table. So there are two sets of rules for the same numbers, and they have already drifted: one rounds grams to whole numbers, the other keeps a decimal; one steps by 0.1 kg, the other by 0.25 kg. I could fix the training tab's rounding and step by hand, but that leaves two copies that will drift again. I would rather make both tables views over one model. Then formatting, units and stepping live in one place, and an edit through either view shows up in the other without extra syncing.

That means the window has to build its editing state before the pages. The ration page is then built on that editor's ration part, not straight from the horse and services. The training tab's view can then take the same model the ration page uses. The number delegate, the spinner and the table-height helper move out of the ration page so both tabs can use them. The window listens to the editor's change signal to track unsaved changes.

The test file has to follow several seams that move along with this. The test currently swaps prompts on the window with SetPrompts. It also sets the ration page's askSaveFile and mail hooks directly, and it reaches dialogs through static Instance(owner) singletons and YoungHorseDialog::SetEnvironment. I plan to route prompts through the main window's services, so the page and the window ask through one channel, and the save-file and mail hooks become members of the scripted prompts. The dialogs will come from one object that owns them and is given its clock and regional settings. The test can then build its own with a FixedClock instead of setting global state. RegisterHorseWindow takes the main window's windows object, so registration moves into the Workplace constructor and leaves initTestCase. The scripted prompts class is duplicated in at least one other test, so it becomes one shared TestPrompts.

One ordering detail matters. The Workplace now owns the scripted prompts as a member and points services at it after the double click. In the destructor I switch services back to the box prompts before closing child windows. Otherwise teardown questions would probably land in the script rather than being answered by the watcher.

The new test should pin down the exact disagreement. I will add hay (category 1, 8 kg) and a mineral (category 9, 0.0125 kg) to the horse, and the same feeds unselected to the stable. Then I open Freja and check these points:
- The two views share the same model pointer.
- A QAbstractItemModelTester reports failures through QtTest.
- The training table has two rows, and the mineral reads "12,5" in column 1 with "g" in column 2.
- One Spinner2Up click on hay in the training table moves TildeltKg to 8.25, and the cell reads "8,25".

Then I switch to the ration tab's amounts page and check:
- The ration table shows the same "8,25" and "12,5".
- Its spinner moves hay to 8.5.
- The training table then reads "8,50", which shows two decimals and live sharing between the views.
- The window reports unsaved changes.

The comparisons on TildeltKg use a tolerance of 1e-12, not exact equality, because 0.25 steps on a double might not land exactly. The view must be visible before clicking, because the spinner acts on the current index. The grams row also checks that the unit conversion stays the same in both views.